Pinging over IPv6 is missing. The socket layer can only send a datagram to an IPv4 address, so an ICMPv6 echo to a global or link-local host has no way to be sent. That includes link-local hosts written with a zone such as an interface name. The Windows stack needs to send to an IPv6 address and port and honour the zone. It also needs to fail cleanly when the named link does not exist, rather than sending on some other interface.

Today the Windows stack's ApiSendToAddress builds a sockaddr_in from a TIdInAddr and calls sendto. Nothing accepts a 16-byte address, and nothing carries a scope id. The socket handle now opens sockets with a family and routes an IPv6 SendDatagram through a new virtual on TIdStack. So TIdStackWindows must implement that override, or the class stays abstract. I'll fill an IdWinSock2::TSockAddrIn6 with family Id_PF_INET6 (23 on Windows), the port via htons, and the 16 bytes copied straight from the address. I'll pass sizeof the struct, which is 28 bytes, as the length. Going through the existing text-based ApiSendTo path would mean formatting the address and parsing it again on every send, so I'll pass the bytes directly.

The zone is the awkward case. When it is empty, the scope id stays zero. When it is non-empty, I resolve it with IdPlatform::ZoneIndex. A result of 0 means there is no such link, and sending anyway would let the system choose an interface. So in that case I set WSAEINVAL and return Id_SOCKET_ERROR. CheckSent then raises the usual socket error, since this is not WSAEMSGSIZE. Tests should check three things: an unknown zone fails with WSAEINVAL, an empty zone leaves the scope id at 0, and the port and address bytes reach sendto unchanged.